Extracting or reading an entry currently inflates it whole into one in-memory buffer whose size is guessed from the declared size. Large entries are therefore held entirely in memory, and anything past the buffer limit cannot be produced at all. A truncated, corrupt or CRC-mismatched entry can also end up written out as if it were fine. Extraction should hold only a bounded amount of each entry at a time, whatever its size. It should fail clearly on any entry it cannot reproduce whole and correct. It should still accept real archives, such as zip output from a pipe and LibreOffice packages.

Today the reader decompresses through a one-shot inflateRaw into a QByteArray. It starts from the declared uncompressed size, clamps that to the compressed size times kMaxDeflateRatio and to kMaxBufferLength (int max minus 64), and doubles the buffer on Z_BUF_ERROR until it reaches that bound. The compressed bytes and the whole output are both in memory at once. Nothing about that path checks that the produced size and CRC match what the central directory records. A short or damaged stream mostly yields a warning and whatever data came out.

I want a single streaming path in ZipReaderData. A private readEntry hands chunks to a sink callback up to a limit and reports whether the data ended properly, plus the size and CRC it saw. isIntact and hasMatchingCrc compare that outcome with the recorded entry. On top of it sit extractFile, which writes chunks straight into a QFile, and linkTarget, which is capped at a small length. Growing the existing buffer further is not an option, because memory would still scale with the entry. A declared size stays only a hint, capped for the first reservation. locate and isSupported validate the local header and its method before anything is read. findOverlap probably lets extraction refuse entries whose data share bytes. Name look-ups move to hashes of raw and cleaned paths, built on first use, so indexOf can no longer be const.

Edge cases I need to handle are the pipe-produced ZIP64 local header with version needed 45, FAT-host entries that are folders only by their trailing slash, and permission masking under a umask. Tests should pin failure on truncated, corrupt and CRC-mismatched entries, and should show that stored modes are masked by a 022 umask.